The command-line analyser varor-analyze accepts only a WFDB record, a stored study or a study id. It should also analyse EDF and BDF recordings and be able to write the analysed study out in an exchange format. Then recordings from other tools can go through the same headless analysis, and its results can be handed back to those tools.

At the moment, main's header comment calls varor-analyze a tool that "analyses a WFDB record or a stored study", and the usage text it prints on an AnalyzeCommand::UsageError lists only record.hea, study.pxstudy or a study id. The options listed are --cutoff, --las-threshold, --rms-duration, --beats, --annotations, --report and --import. The command itself is gaining EDF/BDF input and a new exportFile option that writes the study out through TStudyExport. This entry point is what users read when they get the command line wrong, so its help has to keep up with that.

I'll change the opening comment to say "a recording" rather than singling out WFDB. In the usage line I'll add file.edf and file.bdf as inputs, and I'll add an --export option taking FILE.edf, .bdf, .hea or .xml. That list of extensions should match what the export code really writes, and I still need to check it against TStudyExport. Error handling and exit codes (UsageExit) stay exactly as they are. A test should check that an unknown input produces the usage text with the new forms in it and exits with UsageExit.